When a service reply carries an error code with white space around the number inside its CODE element, the parser reports the code as unreadable instead of reading the number. Such codes should be read correctly, so that the real error is reported.

Today clsTagParser::CheckInput finds ErrorMarker and takes everything from just past it up to the next "<", or to the end of the reply. If that span is empty it returns UnreadableCode. Otherwise it parses the span as a number, taking the whole span so that a two-digit code keeps both digits. A service that writes spaces or line breaks around the number inside CODE hands the digit loop those white-space characters. That probably makes the reply look unreadable, or wrong.

I want to trim white space from both ends of the span before the empty check, with IsWhiteSpace and the two indices. I don't want to build a trimmed QString copy. Moving from and to keeps the existing bounds logic, so an all-white-space code collapses to from == to and still gives UnreadableCode. Tests should pin down a padded single-digit code, a padded two-digit code, a code with only white space, and an unpadded code that still reads as before.